Windows programs found inside a Wine prefix show the catalogue's stock icon on their launcher tile, not their own. They should show the icon built into their .exe. Programs with no usable icon keep the catalogue's icon, so tiles stay easy to recognise.

Right now newConfigModel fills a ConfigModel from a database row and sets its icon straight from the row's "icon" column. So a tile only ever gets the catalogue icon, even for a Wine program whose .exe carries its own. Detection in recordDetected already knows the program's path and prefix, so that is the moment to pull an icon from the .exe and save it as a PNG under temp/, named from a hash of the path. I use the path rather than the file name because two programs can share a file name. The saved file is recorded against the path in ProgramIcons.

In newConfigModel I ask ProgramIcons::addressOf(model->path()). When it returns a non-empty address, the tile uses it. When it is empty, the tile keeps the row's icon. I don't write the icon into the database. That keeps the catalogue value intact, and if extraction later fails, detection can forget the entry and the tile falls back cleanly. The include of core/programicons.h is the only other change in this file. A test should pin down two things. A Wine .exe with icons yields a local-file icon URL whose pixels match the .exe's own icon. A program without icons keeps a non-empty, non-local catalogue icon.